Error messages about malformed files echo the offending text from the file straight to the terminal. Control bytes, escape sequences or very long tokens can garble or take over the user's terminal. Each error line should show such text in a readable, escaped form with a bounded length.

In readReference, a vertex reference that is not in the p/t/n shape, or whose index is out of range, is put into the message through std::string(token). That copies the file's bytes as they are, at any length. The same thing happens in the camera path loader, where the knot count, index and number tokens are concatenated raw into the failPath text. A crafted file can therefore send escape sequences to whoever reads the error.

I am adding one helper, platform::printableToken, and not a separate escape routine for each loader. It passes printable ASCII through unchanged and writes every other byte as \xHH, the backslash included, so an escaped byte cannot be confused with literal text. After 32 characters it cuts the text and appends "...". Both messages in readReference use it, and the path loader wraps each of its token echoes in a small shown() helper. A test should feed a knot count token that contains ESC, BEL, 0x9b and 0xff followed by a long run of 'A's. It should expect exactly the escaped and truncated form in the error line.